When a rule set stores a policy value, that value is later treated as though the user had given it. Copying or merging configurations can then let a rule set's value overwrite one the user set, for example in a policy file, a sheet, the command line or the document. Merging with a rule set's value should keep the user's value, just as applying the rule set directly already does.

Right now a policy value tracks only isSet and fromRuleSet. OfferRuleSetValue stores the rule set's value when !isSet and then sets isSet to 1. After that, the value looks exactly like one the user gave. When MergeCurrentValue later copies a source whose isSet is 1, it copies the field over the destination regardless of where the value came from. A stored rule-set default can therefore replace a genuine user setting. fromRuleSet can't tell the two apart, because it marks that a rule set has been offered, not who owns the current value.

I'll add a ruleSetStored flag to PolicyValue. It has to travel with the value in CopyCurrentValue and MergeCurrentValue, and be cleared in Name and Reset. Every place that marks a value as set by the user must also clear it. That means ParseLine, FC and TabConfig SetInt/SetText, and ApplyRunParameters, so those move from a bare isSet assignment to MarkGiven. AlignmentPolicyValue::ParseLine needs ruleSetStored cleared even when the line is refused.

OfferRuleSetValue should then test IsUsersValue, so a later rule set can replace an earlier one's stored value. When a merge skips a rule-set value, it should still set fromRuleSet when merging with flags.

Tests should pin down four things:
- merging a rule-set-stored source into a user-set destination keeps the destination's value;
- merging into an unset destination takes the source's value and keeps it marked as rule-set stored;
- a second rule set can overwrite the first one's value;
- a force offer still overwrites a user value.